In the GTK shell, when the page asks for a new window for the bundled viewer document, nothing happens. It should open in the desktop's default viewer. Separately, test harnesses probing the window need a capture of what the web view currently shows.

Today ShellState, the window probe, holds among its fields the bridge, the frame and download origin lists, and the loaded flag. A user-gesture new-window request either goes to the browser or is dropped. A viewer document embedded in the assets has no way out, because the shell keeps nowhere to write the private copies that an external viewer has to read. So I give ShellState an optional ViewerCopies. run_native_shell emplaces it with the temp directory once the config is known, which is why it is std::optional and not a member built by default. The policy code can then reach it through the shell state without needing a global.

The probe interface also gains a snapshot override. It captures the visible region asynchronously and hands back pixels, or an empty Snapshot if no texture comes back. Adding the ViewerCopies member needs the optional header. Tests should pin down that a same-origin viewer link routes to OpenInViewer and reaches the launcher. They should also check that a failed launch is only logged, and that a snapshot reports width and height matching the pixel buffer.